The profile fuzz target no longer matches how a profile loads. Loading now goes through the panel's settings rules instead of handing raw values to the controls, and a read profile's settings values may be missing when the file ends before its optional items. The target should drive a load the way the panel does. It should check that the walk zone never ends up below the dead zone, which is the property users depend on. It should keep its round-trip check honest: the file saves and reads back the same, even when the rules adjusted a value during the load.

Today the target passes a StoredControls object to ApplyProfile. That object records every SetControlValue call in an array indexed by Item. The target then copies eight of those slots into a PanelSettings by hand and passes that to WriteProfile. This no longer fits. ApplyProfile now takes a SettingsRules and calls rules.Load for each setting. The Profile fields from DeadZone to DeadZone2 are std::optional<int>. The ProfileControls interface is gone, so the target cannot even build against it.

I build a SettingsRules over model->settings and load through it. Right after the load I check that model->settings.MidDeadZone >= model->settings.DeadZone. That is the invariant the rules are probably there to keep, and fuzzing random zone values is a good way to hit it. I also update the comment above LLVMFuzzerTestOneInput to state this property.

For the save, I could pass model->settings straight to WriteProfile, but that breaks the round trip. If the rules raise or clamp a value during the load, the saved file holds the adjusted value, not the input's. The round-trip check then fails on a correct loader. So I rebuild the settings as the file holds them. I walk ProfileItems(), skip entries whose setting is nullptr (the limits and the blocks), and for each setting take the profile's value. If the value is absent I fall back to the item's whenAbsent, and to 0 if that is empty too. This also takes care of the old profiles that end before chkSimMouse and chkMovement. Walking the table keeps the target in step with the reader, writer and loader, instead of repeating a hand-written list of eight fields that can drift. With the Item-indexed array gone, the <array> include can go too.

The other checks stay as they are. A file the reader refuses just returns. A write error must still mention "254 characters". Otherwise the written text must read back to a profile that compares equal to the original. What the fuzzer should find is any input that is accepted but leaves the walk zone below the dead zone after the load, and any accepted input whose saved form does not read back the same. I still need to confirm that SettingsRules::Load really enforces the zone ordering for every load order the item table produces.